The main window class and its header still carry an opaque designer-style name, and the item list window tests refer to view style commands only by raw component ids such as "N28", "N27", "N78", "Detail1", "N369" and "N79". Readers cannot tell which view style a test is switching to without a lookup table. These tests should follow the main window's readable name and its header, and should refer to view style commands by meaningful names, while checking exactly the same behaviour and the same stored settings as today.

Today the item list window tests build a TForm1 through a small Window helper, using TForm1::Options, TForm1::FormCreate and the TForm1::StatusField enum (DFCount, FileOp, Showed, FindFileName). View styles are checked and triggered with literal component ids: viewStyleCommand() is compared with "N28", command("N27") switches to small icons, the cycle is expected to run "N78", "Detail1", "N369" and "N28", and "N79" is the task-details style outside the cycle. Nothing in those strings says which style they are. That is why the comment next to the cycle has to spell out "small icons, list, details, comment details, back to icons".

The main window class is being renamed to MainWindow, with its header at ui/app/mainwindow.h, and the component ids are getting readable names in core/app/componentnames.h. These tests have to follow. The class rename is mechanical: the include, the Options type, the make_unique call, the unique_ptr member, the StatusField parameter of field(), and every local reference become MainWindow. Changing FileOp to MainWindow::FileOp pushes the regular expression check in buildFillsTheStatusFields past the line width, so that QVERIFY2 gets wrapped again. The assertion itself does not change.

For the ids, I use the named constants Component::ViewIcons, ViewSmallIcons, ViewList, ViewDetails, ViewExtendedComments and ViewTaskDetails in command(), in viewStyleCommand() comparisons, and in the Settings checks (isOn and value). I keep these names rather than new test-local aliases. The sort/filter, comment and task window tests move to the same Component names and the same MainWindow type, so sharing one source keeps them in step.

Some raw strings stay as they are. The settings text handed to Window, such as "N28=1\nN27=0\n" or "N76=1\nN107=0\nN28=1\n", is the file content a user's settings file holds, so it stays literal. "cmdCycleViewStyle" and "cmdRefresh" are not component ids and also stay.

One edge case needs care. The stored settings check compares stored.value(Component::ViewIcons) against "0" after the window was set up with "N28=1". That only passes if the constant's value is still the same key the settings file uses. So the constants have to map to the old ids, not to new spellings. Otherwise both the settings round trip and the test's own setup string break. I should check componentnames.h before relying on that.

The tests should keep pinning down exactly what they did before. The status field texts after a build and after an empty build must still match. A fixed view style must stay on its own folder. Triggering small icons must store it as on and icons as "0", with the check marks following. The cycle must go through list, details, extended comments and back to icons. Details must move the menu shortcuts into the details view, and task details must be left alone by the cycle. The recycle bin, refresh, dragged position, virtual list and icon size cases only need the type rename. If they still pass unchanged, the renaming is behaviour-neutral.